The AT pipe thread reports why it stopped as a bare negative number: -1 for open, -3 for connect, -4 for read, -5 for write, -6 for disconnect. Those numbers are repeated in many places. The scheduler turns them back into text with a table that it indexes arithmetically, and that table has a hole at -2. It is easy to pass the wrong number, or to add a code and forget its text.

I want the failure kinds named and checked by the compiler, with each kind's message kept beside its definition. Console and log output must stay exactly as it is now, including the numeric "UNKNOWN ERROR" line for an unrecognised code.

Today `AtPipe::at_error` is a `std::atomic<int16_t>`. `serve`, `dialogue` and the send routines each pass a literal to `fail` or `check_pipe`: -3, -4, -5 or -6. `serve` also sets -1 directly when `open_pipe` fails, and the main routine does the same. `check_pipe` even branches on `type == -4` to choose between "no message" and "replies not read" in its timeout log line. On the reading side, `report_pipe_failure` in the scheduler takes an `int`. It range-checks it against -1..-6 and indexes `kTexts[-code - 1]`, where the -2 slot is a null entry. Nothing ties the writer's literals to the reader's table, and any `int16_t` fits the atomic.

I will introduce a scoped enum with `int16_t` as its underlying type. Its enumerators get exactly the current numbers: none is 0, and the others are -1, -3, -4, -5 and -6. Keeping the values is not cosmetic. The unknown-code branch prints `code=%d`, so the numbers are what a reader of the log sees, and they should not shift. Using `int16_t` as the underlying type also keeps the atomic's size the same. An enum class is trivially copyable, so `std::atomic` of it works, including `compare_exchange_strong`. `fail` and `serve` now need a local `none` of the enum type as the expected value.

The message text moves out of the scheduler's table into a function next to the enum, in the pipe's own source. It is a switch over every enumerator with no default, so the compiler can warn if a new kind is added without text. After the switch it returns null, which covers kNone and any value that is not one of the enumerators. That matters because nothing stops someone storing an out-of-range number through a cast. The reporter keeps its "UNKNOWN ERROR: code=%d" branch for a null text and prints the enum cast back to `int`. I considered keeping the indexed array and just typing the index. But that keeps the -2 hole and the arithmetic, which is exactly the fragility I want gone.

The ripple is mechanical but wide. `check_pipe` and `fail` change their parameter types, and every call site names its kind. The timeout branch compares against the read kind. The scheduler's constructor and its `at_error_` member take the new atomic type. `pass()` exchanges with kNone and tests `!= kNone` instead of `< 0`. That is equivalent for every valid code, since all the failures are negative. The scheduler header only needs a forward declaration of the enum with its underlying type, and its source includes the pipe header for the text function. The main routine's two assignments change to kNone and kOpen.

Edge cases: -2 keeps falling into the unknown branch, as it does now through the null table entry. Any value outside the enumerators does too, and prints its number. The report is still written under `hold_line`, in two pieces, with unchanged wording.

For tests, the existing report-text test should keep feeding raw integers cast to the enum. That pins both the numeric mapping and the exact strings, including the unknown fallback, and I'll add a comment that the numbers are what the log shows. The scheduler test that injects a read failure should set the named kind and still expect "PIPE READ FAILED" exactly once. Whatever other tests build a `Scheduler` or touch `at_error` probably need the same type change, and I'll look for them.